The distributed label propagation always uses the plain step: every iteration it computes every owned node whose neighbours changed and recounts all owned labels from scratch. It gets none of the speed-ups the one-process engine's propagation pass already has, such as the staleness test, single-label bounds and twin classes. I want the distributed run to be able to use that pass on each rank's own nodes, opted into through the tuning settings the engine already takes. The labels and stopping behaviour must match the plain step, and existing callers must keep working unchanged.

Today `DistributedRun` is built from the graph, `p` and a thread count only. Each `iterate` calls `compute_owned` into `fresh_`, rebuilds `label_counts_` through `count_owned_labels`, asks `settled()`, and if not done calls `share_runs(false)`. That call marks owned nodes whose run in `fresh_` differs from `table_` and serialises those runs, each with a `RunHeader`, to the ranks that hold them as ghosts. It receives through `exchange_lists`, parses the incoming bytes into per-ghost pointers and sizes, and assembles a fresh `LabelTable` from the owned runs plus either the received ghost run or the old one. `seed` leaves `label_counts_` zeroed, which is fine because it is fully recomputed each iteration.

To use `PropagationPass`, I build a local view once in the constructor. This is an `Adjacency` over the local count, where owned nodes keep their lists in local indices and ghosts get empty lists. The pass then reads `table_` and writes `next_`, whose owned runs are new and whose ghost runs are still `table_`'s until the exchange replaces them. That shape differs from what `share_runs` builds, so I won't reuse its merge. What both paths share is the send-and-parse half, so I split it into `exchange_changed_runs(source)`. It takes the table to send from and returns a `ReceivedRuns`. Because the per-ghost pointers point into the received buffer, the struct has to own `bytes` itself, or they would dangle when the function returns. `share_runs` keeps its reserve-then-append merge and its empty-run guard around `memcpy`. The pass path gets its own step that fills the ghosts of `next_` and sets their moves.

Counting changes too. The pass path counts by deltas: each changed node's old labels count once less and its new labels once more, with deltas for labels other ranks own sent to those owners. So `label_counts_` must start from the seeded table's counts, and `seed` should move `counts` into it rather than zeroing it. For the plain path, `count_owned_labels` probably overwrites the vector completely, so a non-zero start does no harm, but I'll check that.

The order inside `iterate` matters. A ghost's move is known only once its new run arrives, and the pass requires `set_move` after `compute` and before `plan_next`. So when not done, the sequence is share the changed runs, then `plan_next(tuning_)`, then swap `table_` and `next_`. When the loop ends, `next_` holds the final owned runs but `table_` does not. `share_final_runs` therefore needs a pass branch that shares, moves `next_` into `table_` and releases the pass's working memory. `final_labels()` returns `fresh_`, which the pass never writes, so it has to go. Its callers should read `table()` after `share_final_runs`, and those call sites still need a look.

There are edge cases. A ghost has no list to push its move along, and its move arrives only after the pass, so `push_moves` must be off on any rank with ghosts. A rank without ghosts keeps it. Labels stay global node ids, so the pass is told the whole graph's node count as its label-number bound. The `Tuning{}` default argument keeps existing callers compiling. Per-iteration byte accounting stays around both branches.

A test should run the same graphs with the pass enabled and disabled, over several rank and thread counts, and require identical final labels, identical iteration counts and identical label counts. After `share_final_runs`, every ghost's run in `table()` should equal its owner's. I also want a single-rank case, where `push_moves` stays on, and a case with empty runs crossing the exchange.